The crash test that kills the tool at a random moment times each kill from process start. How long the tool takes to start and get to its real work varies, so many kills land before the file is read or after the run is done, and the run proves nothing. I want the kill timed from when the tool first prints to standard error, the point where it announces the draft. Then kills fall inside the edit/write/replace work.

Right now run_clippers computes one deadline, start plus kill_after_ms. In the WNOHANG loop it sends kill_signal once steady_clock passes that deadline. The test measures a whole run and draws kill times from a fraction of it, so startup jitter shifts every kill. The test also has to filter its count with an "editing" search in err to know whether a kill landed mid-work. A better fixed fraction would not fix this, because the varying part is before the work. The clock has to start at the work itself. The first line the tool writes to stderr is the announcement, so I anchor on that. err_fd is a file, so I can fstat it on each poll of the loop and treat st_size > 0 as first output. At that point I record first_output_ms relative to start and reset the deadline to now plus kill_after_ms.

The option stays off by default, and without it the behaviour is the old one. With it on, no kill fires until output has appeared. A run that finishes without writing anything is simply never killed. Polling granularity adds a little slack to the detected moment, which is acceptable. Outcome gains first_output_ms, defaulting to -1, and the return statement fills it in. Start gains the flag. The test then subtracts first_output_ms from each successful run's wall time to measure only the work span, and draws kills uniformly within it. It should still require that at least half the runs are killed at work and that the file is always whole.